When a pile cap option is active (KCAPOPT greater than 0), the main pass of the user p-y curve routines PYINPUT and PYUSER can give different secant moduli and resistances from a run without a cap. It happens when a curve lies between the head node and node 2. The cap pass should only read the curves at the cap deflection, and it should leave the main pass alone. Today the main pass starts its curve search from wherever the cap pass stopped. The main pass should give node-by-node results, and for code-5 layers the accumulated ultimate resistance, identical to a run with KCAPOPT = 0.

In PYINPUT and PYUSER, the curve-bracket index c is set to 2 once, before the loop over passes. When KCAPOPT > 0 the loop starts with the cap pass (pass 1). That pass walks from the head down to node 2 in PYINPUT, or reads only node `first` in PYUSER, and advances c as it looks for the curves that serve each node. The main pass then walks down from the head again, but it keeps c as the cap pass left it. The search probably only moves forward, so if the cap pass's last node moved past a curve boundary, the main pass cannot find the right bracket for the head node again. Take a curve at X = 20 with nodes at X = 0 and 25: the cap pass moves c past the curve-2 boundary for node 2. The head node in the main pass is then read against the wrong pair and no longer gets secant 100 from curve 1.

The fix is to declare c inside the pass loop, starting at 2, in both routines. Each pass then begins its search afresh from the head. I could instead reset c only when the cap pass ends, but a local variable in each pass states the intent and cannot go stale. The search is a short walk, so searching twice costs nothing. short_ stays outside the loop, and so does acc in PYUSER. I still need to check that they are meant to carry across passes.

The test should use a curve at X = 20 between the head and node 2, with a unit deflection. For each option 0, 1 and 2 it should compare every node's ES and P against a run with KCAPOPT = 0, after filling both arrays with -1 so stale values show up. It should also check the absolute value: the head node's ES must be 100. A second check runs PYUSER for a code-5 layer over nodes 1 to 3 and compares ES and ULTACC with option 2 against option 0.